The 10,000 test paths are built from a hand-written integer hash. Each field is keyed on arithmetic of the path index: 3i and 3i+1 for the centre, 3i+2 for the circle radius, 31i+k for the star radii and i+7 for the colour. These key ranges overlap, so values are reused across paths and fields, and the scene is less varied than it looks. I want every value drawn independently, with exactly the same scene in every run and on every platform, so both sides still see identical paths. Less custom code would also help.

Right now `MakeShapes` gets every number from `Hash`, directly or through `Rand`, and picks the key with a formula per field. Those formulas overlap. `Hash(i + 7)` for a colour equals `Hash(3j)` for another path's x-centre whenever i + 7 = 3j. `Rand(31 * i + k, …)` for star radii reads the same keys that some other path uses for `3j`, `3j+1` or `3j+2`. So positions, radii and colours of different paths are copies of one another, not independent draws. Only the modulus differs, plus the 24-bit colour mask on the colour's hash. Adding another field means inventing yet another key offset and hoping it does not collide.

I'd rather pull from one sequential stream. `std::mt19937` with a fixed seed fits: the standard specifies its output exactly, so every library and platform yields the same sequence. That matters because the comparison only holds if both sides place the same paths. For the same reason I keep a plain modulo in a small `below(n)` helper instead of `std::uniform_int_distribution`, whose mapping can differ between standard libraries. The slight bias from modulo does not matter for test shapes.

The catch with a shared stream is that draw order now defines the scene. Per path the order is colour, then cx, then cy, then either one circle radius or `kPoints` star radii. Circles and stars use different numbers of draws, and that is fine as long as the order stays fixed. With `Hash` and `Rand` gone I also need the `<random>` include. Anything that depended on the old exact coordinates will see new shapes. The comparison itself just needs to keep passing with the new set, and it is worth checking that both sides still produce the same shapes.